The engine still runs its own blocking loops. An animation waits on the host's clock and polls the mouse until it finishes, and a drag sits in a loop waiting for input until the card is dropped. Meanwhile sounds, beeps and plain repaints go straight to the host, so they can land out of order with an animation that is still running. I want the engine to stop holding the host. Animations should play out as time passes and input arrives, and every kind of output should show in the order it was asked for. That way the host can drive the game from its own event loop.

Today `Engine::play` walks a `Timeline` in one call. It shows each frame's steps by calling the host directly, sleeps through `pauseFrom` and `tickWait`, and drains `host_.pollInput(InputFilter::Mouse)` to decide whether a `CutRule` cuts the animation short. Nothing else can happen until it returns. Next to it, `sound`, `repaint` and `paint` bypass timelines entirely: `sound` checks `settings.bWave` and calls `host_.playSound`, and `paint` calls `host_.paintTable`. The drag code blocks in the same way, in a `waitInput` loop. These blocking waits are the root problem: control never returns to the host while something is moving.

My plan is to let the new `Player` own the schedule. It keeps a queue of timelines and reports through `due()` when it next needs attention. `advance(now)` then steps the front timeline as far as time allows, and the cut logic becomes state on the playing entry instead of locals in a loop. That means `Engine::play` in this file goes away as a loop. Whatever remains of it lives with the player and only hands the timeline over. I could keep the blocking loop and merely pump host messages inside it, but the engine would still own the flow. A drag still could not become the event-driven `startDrag` / `dragInput` pair that the header now describes.

Once animations are queued, direct host calls become a hazard. A repaint asked for while a flight is still queued would hit the screen before the flight finishes. So I am routing every output through one path. A small `output(steps, scene)` wraps the steps in a single-frame, single-group timeline and calls `play`. `sound` becomes a `PlaySound` step, and `beep` is a new `Beep` step, which the drag's key handling probably uses now. `paint` becomes a `PaintTable` step with `scene = 0` and `stockOnly`. `repaint` becomes a paint plus a `ShowArea` of `layout.viewRect` in the same frame. When the queue is empty, `add` advances immediately, so the common case still shows synchronously.

Several edge cases need care. The board is copied into `timeline.scenes`, because the live `board` may change before a queued step runs. The `PlaySound` handler used to call `sound()`; in the player it must call the host directly, or it would recurse into `output` forever. The `bWave` check must move there too, and the new `Beep` step needs a handler as well. I still need to check that a default `Frame` has no pauses and does not take input, so one-shot output is never delayed or cut. The old code slept once for each mouse input when `pausePerInput` was set. The player turns that into a rescheduled `showAt` and keeps taking input that arrives during the wait. The `advancing_` guard is also important: a frame that triggers more output, such as the end of a cleared game, appends to the queue rather than re-entering `step`.

Other code has to change with this. The player file, the header (the `player.h` include, an out-of-line destructor for the `unique_ptr<Drag>`, `dragging`, `dragInput`) and `drawDrag` all move onto `Step`s. The host side then has to call the player's `advance` when `due()` comes up and forward mouse input to it. Callers that used `play`'s old boolean "was cut" result need a look, because that answer is no longer known when `play` returns.

Tests should pin down a few things with a fake host and a controllable clock. A `repaint` issued while a flight is queued must paint only after the flight's last frame. `sound` must respect `bWave` and come out in queue order. With an empty queue, a plain paint must reach the host within the call. Each `CutRule::Then` mode must show the same frames the old loop did when a click arrives mid-group. Output that a frame sets off during `advance` must be queued, not run nested.